The helper that drops root privileges so permission-based failure tests still mean something when the suite runs as root exists only inside one test file. Other tests need the same behaviour, so it should be reusable across the test suite without copying it.

Today this test file defines OrdinaryUser in its anonymous namespace. The constructor calls seteuid(65534) only when geteuid() is 0. The destructor switches back and calls qFatal if seteuid(0) fails. isOrdinary() reports whether the effective user is not root. Because it lives in an anonymous namespace in a .cpp file, no other test can use it. Any test that wants to check write or read failures on protected files would have to duplicate it, and copies tend to drift, for example one without the qFatal guard.

I'll move the class unchanged into its own header, probably ordinaryuser.h, next to testsupport.h, and include it here. The unistd.h include then goes with it, since this file only used it for the uid calls. cerrno stays because the tests still use errno codes. Other tests can then include the header too. I should check that the test build picks up the new header. The existing tests that skip when isOrdinary() is false should behave exactly as they do now.